Syncing has two gaps that cost the team data. First, when a template library sits inside a larger repository whose .gitattributes says "* text=auto", the templates' CR+LF is stored as LF for everyone, and neither a sync nor `check` deals with it. Second, a new category or language created in the editor stays empty, so it never reaches teammates. Syncs should keep the bytes exactly as saved, and empty folders should be shared and shown empty. The sync tests should also cover a duplicate sort key made locally with nothing from the team, and a language with no free key left.

The sync test's clash scenarios all start the same way. Alice writes a file and sends it, Bruno commits a clashing one, and the test expects Alice's file to remain with Bruno's renamed beside it. The fix-up commit is expected to sit on a merge, which is why the word count of the checked log line is three. Nothing covers a clash Bruno made entirely by himself, for example a second F010 committed outside the editor, which refuses it. In that case there is nothing to merge, but the sync still has to renumber his file and send it. I will make Alice's side optional by leaving her file name empty in the table. When it is empty, I skip her write and send, leave her file out of the expected listing and out of the byte check, and expect a single parent, so the count is two. The log subject and the ls-tree of HEAD~1 keep their meaning in both cases.

The line-ending problem comes from git, not from our writes. A library nested in a repository with "* text=auto" inherits that rule, so each CR+LF save is normalized on commit. GitLibrary::init used to write "* -text" only when no .gitattributes existed, and a sync never touched the file. The sync will now make sure the library's own rule is present. It will renormalize only my commits that have not been sent, or everything if nothing has been sent yet, and record that in a commit of its own. I am deliberately not renormalizing every file: files I never touched stay as the team has them, because rewriting them would look like an edit to every template and clash with every teammate's work. One consequence is that the test expecting seven commits on HEAD now expects eight, since that first sync adds the .gitattributes commit.

The new text=auto test has to build the repository the way a team would with plain git. It uses a bare remote and two clones, puts the library in a Gabarit subfolder, and has Alice commit and push the attribute file and an LF file. Before any sync, `check` on Bruno's side should start with ".gitattributes: ". After Bruno saves CR+LF, commits, and syncs by either route, `check` should be silent. The remote blob must hold exactly "BRUNO\r\n", Alice's file must match after her own sync, and Bruno's status must be clean. That last point is what shows the renormalization left no stray modifications.

Git also does not track empty folders, so a category or language created from the plans was never shared. The plans now add a marker file inside each new folder, and the step counts in the plan tests go from one to two. In the sync test I will carry out both plans on Alice's side, commit their paths, sync, and then sync Bruno. He should see "Tests" with no languages, and "Ecrans" under Cobol. Its object listing must be listed but have no rows and no hidden entries. The editor's tree shows hidden entries dimmed, so the marker must not appear there either. `check` must still pass.

The last scenario is a language with no free key. Alice fills every key from 0 to 999 except 10, which is already taken by F010-Paragraphe. Bruno adds F500-Ecriture. His file cannot give way anywhere, so the sync must fail and say "plus aucune clé libre dans Cobol/Batch pour « Ecriture »". The remote head, Bruno's HEAD, and his batch listing must all be unchanged. That confirms the failure happens before anything is committed or pushed.

All the new scenarios run through both the dialog and the command, and the includes for the plans, the library, and the file steps are added for the tests that use them.